The window import benchmark times an import through the real window but always swaps in silent message boxes. The final count box is never actually shown, so the measured time leaves out what a user, or a screen reader user, goes through before the count appears on screen. I want an optional mode of the benchmark that uses the window's real message box for the count. In that mode the clock should stop at the moment the box is shown, and the box should then close on its own so the run finishes unattended. The default behaviour and the output line should stay as they are.

Today the benchmark takes exactly two arguments, CORPUS and OUT_FOLDER. It builds a TMainForm with a TSilentBoxes, shows the form offscreen, switches on ShowBoth, and reads the CPU and wall clocks. It then clicks ImportBtn and prints the elapsed CPU and wall time, the number of rows in HHLocalList, and the text that the silent boxes captured in Last. Because the boxes are silent, the count message never becomes a widget. The number I compare against the floor therefore leaves out the construction and showing of the real QMessageBox, and that is part of what a person actually waits for.

I want an opt-in third argument, "--real-box". When argc is 4 and argv[3] matches it, the form gets a TQtMessageBoxes in place of the silent ones. I keep both objects alive and pick one with a cast to TMessageBoxes&, so the form's constructor signature does not change. The usage check becomes "argc is not 3 and this is not a real-box run", and the usage text gains the optional flag. Any other fourth argument is still rejected with exit code 2.

The hard part is stopping the clock. A real box is probably modal: click() on ImportBtn would block inside exec() until someone closes the box. Timing after click() returns would then include however long the box stays open, and in an unattended run it would never return at all. So I install an application-wide event filter, but only in real-box mode. It watches for QEvent::Show on any object that qobject_cast identifies as a QMessageBox. When it fires, it records the CPU and wall deltas and the box's text, then queues accept on the box with a zero-delay single-shot timer. I queue the accept instead of calling it inside the filter, so the box finishes showing and its exec loop is running before it is closed. The filter returns false so the show goes ahead normally.

I considered just polling for the active modal widget with a timer instead of using a filter. That would add latency set by the polling interval, and the measurement would then depend on the timer. Catching the Show event stops the clock exactly when the box appears.

A few edge cases matter. If the import path shows any other QMessageBox before the count box, the filter would catch that one first. Later boxes would also overwrite the recorded values, because the lambda fires on every show. I believe only the count box appears, but that still needs a look in the import code. If no box appears in real-box mode, boxCpu and boxWall stay at -1. The printout makes that failure obvious instead of hiding it behind a plausible number. In silent mode the values are taken right after click() as before, and the text comes from silent.Last, so the printed format is unchanged and bench/import/run.sh can parse either mode the same way. The header comment needs to describe the new flag and what the clock measures in that mode.

For checking, a real-box run should finish without hanging. It should print the same file count and count text as a silent run on the same corpus, and its times should be non-negative and probably a little higher. run.sh may later want to pass the flag, which is a separate decision.